The editor window tests keep their own private helper for reaching into the editor's frame driver, which is to stop vertical blanks and read the last frame time. Other editor tests, including new ones for the update notice, need the same access. It should be shared rather than copied into each file.

Today this test file defines EditorTestAccess inline. It has two static helpers: stopVerticalBlanks, which replaces the editor's vblank with an empty juce::VBlankAttachment, and lastFrameMs, which returns the editor's lastFrameMs. The editor grants it access to its private members. With the update chip and card now part of the layout, and an update notice host in the editor, further tests will probably need to reach into the editor too. A second private definition of the same struct in another translation unit would be an ODR hazard and would drift. So I move the struct into its own header, EditorTestAccess.h, and include it here. I put it after EditorFixture.h, and the editor header now follows both.

The friend declaration in the editor has to keep matching the struct's name and namespace. I still need to check that, along with whether the new header includes the editor header itself. Behaviour should stay the same, so the existing window tests that stop vblanks and read frame timing should pass unchanged. That is what they pin down.